On KDE (KWin), the mini clock does not stay on top of the program's other clocks. When a full-screen clock takes the focus, KWin raises it, and the clocks restacked with it end up lying over the mini clock. Users lose sight of the mini clock, which is meant to float above every other clock window of the program. The mini clock should stay visible over the clocks on KWin, as it already does under openbox, xfwm4, fluxbox and IceWM.

Today keep_floating_on_top returns at once unless keeps_above_over_focused_full_screen() holds, which is the xfwm4 case. There it renews "keep above" on each floating-on-top window so the mini clock climbs back over the full-screen clocks. stacks_full_screen_over_floating lists Fluxbox and IceWM as window managers that need a clock restacked under the mini clock. KWin is in neither check, so nothing corrects the stacking there. When the focused full-screen clock is raised, it and the clocks restacked around it sit in the mini clock's layer, above it.

I handle KWin in both places. First, I add KWin to stacks_full_screen_over_floating so the program asks for the clock to be restacked under the mini clock, as it already does for fluxbox and icewm. KWin lifts a full-screen window into its active layer, along with every program window on that monitor, in the order they were last raised. So the clock that was raised while taking focus still comes out over the mini clock. Second, in keep_floating_on_top, I add a gdk_window_raise on the mini clock after the program's own restacks, so it was raised last and ends up over them. I keep this behind a separate window_manager_name() check for "KWin" rather than reusing the xfwm4 check, because renewing "above" is not what KWin needs. I also restructure the loop so that each floating window can get either correction independently. The early return goes away, and the per-window test of is_floating_on_top comes first.

The comments should describe the KWin behaviour alongside the others. A test, likely run manually under KWin, should pin down three things: after focusing a full-screen clock, the mini clock is above all clocks; other window managers keep their current behaviour; and a clock on another monitor is handled the same way.